When the overflow panel is closed and reopened, its selection sometimes lands on the wrong menu bar item. If the item that was selected disappears while the panel is closed, the panel reopens with whatever item now sits at the old row number highlighted. It should reopen on the item the user had selected, wherever that item now is. If that item is gone, it should reopen on the first row. A stale highlight on an unrelated app is misleading, and acting on it could trigger the wrong item.

While the panel is closed, scans are not applied to the table. `followLatestSnapshot` catches up on opening: it clears `snapshotPending`, recomputes availability and applies the latest snapshot. The table's `selectedRow()` survives all of this. That index only makes sense against the rows the table last showed. Take rows A, B, C with C selected at index 2. C goes away, A and B remain, D appears after B and now occupies index 2, so the panel reopens with D selected. I think the existing restore-by-identity path, which falls back to row 0, never runs in this case because the table still reports a valid selection. I plan to `deselectAll` in `followLatestSnapshot` when a snapshot is pending, a view exists and a row is selected. That hands the decision to the identity restore. I prefer this to remapping the row index myself, since the index is exactly what has gone stale.

I also need to check that the identity the restore uses is still remembered through an intermediate scan where the item is missing. It is probably recorded when the user selects the row. The test pins down three cases, each starting with A, B, C, C selected, then closed. In the first, C vanishes across two scans (A only, then A, B, D), and the panel reopens on A. In the second, the only scan is A, B, D, followed by `reloadScopeFromPreferences`, and the panel reopens on A. In the third, C vanishes and then comes back at a new position, and the panel reopens on C.